The session that carries log, status and caption updates has no way to put a message box in front of the operator, and no way to ask a Yes/No question. The controller needs to warn the operator, for example before configuration stops an active connection, and it must still behave sensibly when running headless as a service.

Today Session only emits logAppended, statusChanged and captionChanged, so the host logic has no UI-neutral way to show a message or ask a question. The new Controller needs one: in Configuration() it has to ask whether to stop a connected listener, and other parts of the host probably need to show message boxes too, such as the port-in-use report. I keep the session free of widgets. A messageShown signal carries the text, an optional title and a MessageIcon. The window shows it, and service mode can print it.

A question has to return an answer synchronously, and a signal cannot do that. So I use a std::function callback, askYesNo, that the window installs. The ask() wrapper returns false when nothing is installed, which means a headless run answers No, the safe default. An empty title means the program's own title. A test should check that ask() without a hook returns false, that it passes the hook's answer through when one is set, and that showMessage emits the expected arguments.